The console flasher can only update one drive per run. A machine with several matching drives has to be run once per drive, and every run repeats the start-up output, the newer-firmware warning and the restart question. I want one run to update every matching drive at the same time. The output must stay readable: each line and JSON event should say which drive it belongs to, and lines from different drives must never mix. The newer-firmware question should be asked once for all drives, and the restart offered once after all have finished. Single-drive output must not change.

Right now `ConsoleView` assumes it is the only thing writing. When `progressLine` is set it owns a `ProgressLine`. `AddLine` prints the line to `out_` and passes it to the bar. `ShowMessage` prints the box to `err_` and emits a JSON "box" event. `AskOkCancel` prints the question, takes an answer from the policy or the terminal, and prints "-> OK" or "-> Cancel". Each JSON event is built inline, starting from a bare object with an "event" key. `IsRestartQuestion` only matches the prefix "After updating, the system must be".

To flash several drives at once I plan to run one form per drive, each on its own thread and each with its own view. A form drives its view's drive list, edits and enabled controls, so a single view shared by all forms would not work. The views do share the same `out_` and `err_`, though. Without coordination, lines and multi-line questions from different drives would interleave, nothing would show which drive a line came from, and every worker would ask the newer-firmware and restart questions on its own.

So `ConsoleOptions` gets per-view settings: an optional drive number, a pointer to a mutex shared by all views, an optional pre-decided newer-firmware answer, a flag saying the start-up lines were already shown, and an optional external progress display. `Tag()` prefixes texts with "[drive N] ". An `Event` helper starts every JSON object and adds a "drive" key when one is set. `OutputLock()` returns an empty `unique_lock` when no mutex is given, so the single-drive path keeps its current output and needs no lock. For progress, the view either uses a row handed in by whoever owns a multi-row board, or builds a one-row `ProgressBoard` itself. `bar_` points at whichever one applies.

I want the questions settled before any output happens. A "Warning!" caption is answered from `newerFirmwareAnswer` when that is set. When a drive is set, the restart question returns false. Both return before the lock is taken and print nothing, because the caller asks the first question once beforehand and offers the restart once after all drives finish. I am tightening `IsRestartQuestion` to compare exactly against `ofs::kRestartQuestion`. I still need to check that this constant holds the full text the form actually passes, otherwise the match breaks silently.

`quiet_` starts from `startupShown`, and `ClearLines` clears it, since the update sequence begins by clearing lines. `AddLine` still resets `trayPromptsInWait_` even while quiet. `ShowMessage` stores the box text with trailing newlines trimmed as `lastBox_`, so a report can say what a drive failed with. All-newline text trims to an empty string. On lock order: callers take the output lock and then the board's own mutex through Hide and Show. `SetProgress` updates the bar before locking, only for JSON, so the two mutexes are never taken in the reverse order. While a terminal question waits for input, it holds the lock and pauses other drives' text. That is probably what I want, so the question stays intact.

Tests should pin down several behaviours. Without a drive, texts and JSON look exactly as before. With a drive, texts carry the tag and events carry "drive". A preset newer-firmware answer is returned without printing anything. The restart question is declined with a drive set. `startupShown` suppresses lines until `ClearLines`. `LastBoxText` holds the trimmed text. Concurrent views writing under one lock should never produce mixed lines.